The records benchmark defines its own main function, so it cannot share the common entry point that the other benchmarks are meant to use, and it cannot be linked alongside them. It should register through the shared benchmark entry mechanism, while its options, commands and output stay exactly as they are.

Today the benchmark builds a QCoreApplication inside its own main, sets up bench::GeneratorOptions with a default of 100000 transactions, times the headless commands through timeCommand, and returns 0. main sits outside the anonymous namespace while the helpers sit inside it. I want the body to become an ordinary function, runBench, placed inside the anonymous namespace so it gets internal linkage. Then I register it with the GAINBOOK_BENCH macro from bench_main.h under the name bench_records. Keeping the body whole, and not splitting it into setup and measurement hooks, leaves the timing behaviour and the --txns handling as they are.

I still need to check what bench_main.h does. Probably it either generates main or adds the benchmark to a registry, and the build file may need the bench target linked against whatever provides that. A test should confirm that running bench_records with --txns N still gives the same output and exit code.